The project-package test file holds only an empty placeholder, so nothing checks how `.cgp` packages are saved, opened, renamed or refused. A regression in entry order, in `Prj.ini` content, in the `.bak` backup, or in how Chinese names are encoded would go unnoticed. So would an archive entry that lands outside the project folder. I want real tests for saving, opening, save-as and failed opens. They should cover legacy version handling, names in code page 936, and the `new` and `resave` commands of the command-line tool, including their exact error output. Packages exchanged with older tools depend on this format staying stable.

Right now the test class is just `T` with one empty `placeholder` slot. It pins nothing, so any behaviour of `CProjectStorage` around packages can drift freely. I am replacing it with a `TestProjectPackage` class whose slots each cover one part of the package life cycle. They build projects through `ResetProjectModel` and `ScreenCommands::NewScreen` and inspect the result with the `TestSupport` helpers. I still need to confirm that `ZipEntries`, `ZipEntryBytes`, `Run`, `QvCli`, `Utf16` and `CTestProgramFolder` with its `messages` and `MessageTexts` exist there in the form I use, and add whatever is missing.

For the reading side, I don't want archives written by the same zip library the code reads with, because a shared bug would cancel out. Instead `makeZip` shells out to `python3`'s `zipfile`. Each entry name is encoded as gbk and then decoded as cp437, but `zipfile` writes any non-ASCII name as UTF-8 with the UTF-8 flag, so only ASCII names come out as raw bytes. For non-ASCII names that does not match how the format names entries. The cost is that the tests need `python3` on the machine. `makeZip`'s return value is not checked at the call sites, so a missing interpreter would show up only as odd failures further on. I should keep that in mind.

On saving, the test pins the exact entry order: `Prj.ini`, the document, bitmaps, then screens, last-created screen first. It also pins the exact `Prj.ini` bytes, with CRLF separators and no trailing line break, and the UTF-16 screen file. It checks that only the package is left in the output folder. On opening, it checks that the `.bak` copy equals the package, that the package itself is untouched, and that name, location, company, screens and `formatVersion` are restored. `modified` must be cleared and `needCompile` set. A renamed package unpacks into a folder named after the file but loads under the name in `Prj.ini`. `RemoveProjectFolders` must clear the temp project directory.

Failed opens cover four cases: an empty name in `Prj.ini`, a missing document, a non-zip file, and a missing file. They must stay silent unless `Debug/CompilerData` is set. With the flag set they must show the exact internal texts at level "Error". A `Prj.ini` carrying version 0,9,0,0 must put the model in legacy range mode.

Names are the delicate edge. Entries such as `../escaped.txt`, nested `..`, absolute paths, drive letters and backslash forms must make the open fail without writing anywhere outside the folder. A `Prj.ini` name like `../Up` must fail too. `SafeJoin` gets direct checks for backslash normalisation, `x..y` and the empty name. On saving, bitmap paths that climb out, missing bitmaps and screen names with `..` must never become entries or files. A missing bitmap must produce exactly one warning naming it. Save-as must carry every file, including stray ones like `CopyTemp`, under the new name. It must leave the old package in place and also cope with the same name in a new location. Chinese project and screen names must round-trip, and the `Prj.ini` bytes must be in code page 936.

The command-line test compares stderr exactly against "Error GUI-004 : This file can't open". The tool forces the offscreen platform, but Qt probably still warns on stderr when `XDG_RUNTIME_DIR` is unset. So the tool's `main` should create a private per-user runtime folder with mode 0700 and export it when the variable is empty. The test also checks that a failed `resave` creates no target folder and leaves the bad file untouched, and that `new --help` shows its usage.